The chart model carries its own configuration-file reading and writing (saveConFig, LoadConfig, LoadConfigText). That mixes file storage into a class that should only hold panes and options. The header's comment even says the file is handled elsewhere. Reading and writing a chart's entry should live beside the configuration codec, and every caller should keep working as before.

Today the configuration header only holds the codec: DecodeChartConfig and EncodeChartConfig for the shared JSON object keyed by control name. Its comment points at TGP::saveConFig and TGP::LoadConfig for the file I/O. TGP declares those two, plus LoadConfigText, as members, so the chart model knows about the program directory and the "set\" path. I'm moving them out as free functions in the same header: SaveChartConfig(const TGP&, name), LoadChartConfig(TGP&, name) and LoadChartConfigText(TGP&, text, where). They sit next to the codec they use, and TGP is only forward-declared. Saving needs only a const chart. Loading takes a mutable one because it sets the period, sets each pane's program and redraws.

The behaviour has to stay the same. Saving keeps the other control entries. It rewrites a damaged file and reports that, and it returns false through OnError when the file can't be written. Loading returns false when there is no file or no entry, and a stored period still wins in MultiPeriodView::AssignPeriods. The callers to update are the life-cycle startup and shutdown, the multi-period view, the main window, the first-run test and the fuzz target, which now calls LoadChartConfigText. Tests should check a save/load round trip and that other controls' entries survive.